The executor today is responsible for more than running instructions. It offers recorded runs that append to a history, runs that stop at breakpoints, and a global flag that change handlers read to tell the program's writes from the user's. As a result the command-line tool, the trace writer and the main window each bolt history and breakpoints onto the machine in their own way.

The executor should only run the bare machine. A single simulation layer should own history, breakpoints and the origin of every write, and every front end should go through it.

Step results should be a proper typed value instead of loose integers. The tool, the grader and the window should all name a finished run the same way: "halted", "invalid" or "limit".

At present this header declares ExecuteInstruction, RunSteps, RunStepsCounted, RunStepsStopping (which uses a 256-bit stopAt set and skipFirst) and RunStepsRecorded (which also takes a THistory). All of them return int codes. StepBreakpoint is one of those codes, even though a breakpoint is never something an instruction does. The extern Executing flag is a global that change handlers consult. TMainWin's ForgetHistoryUnlessExecuting shows how brittle that makes things: whether the history survives depends on a flag that is set somewhere else. Meanwhile TTraceWriter keeps its own THistory sized to its round length.

I plan to move history, breakpoints and write origin into TSimulation. The executor header then keeps only ExecuteInstruction, RunSteps and RunStepsCounted. The alternative would be to keep RunStepsRecorded and add yet another overload, but that would leave the same split ownership in place. Origin belongs with each individual write, as TCellChange.Origin, and not in a process-wide boolean. Once that is done, the window can compare the origin against TWriteOrigin::User. With breakpoints gone from this layer, the result only needs Executed, Invalid and Halted, so I'll make it an enum class TStepResult with the same 0, -1 and -2 values. I'll also add StatusName and ParseStatusName so that the tool, the grader and the window share one spelling. "limit" is the name for a run that still returned Executed when its budget ran out.

Edge cases: RunSteps with count <= 0 must still return Executed. ParseStatusName has to reject any text that is not one of the three names. The trace writer's round size moves out to a namespace-level RoundSteps, and the machine is built with that history depth only when tracing. The CLI then loads through Simulation.LoadImage.

Callers also need updating. The tests switch from StepExecuted to TStepResult::Executed. The Executing test has to be rewritten around write origin. Every user of RunStepsRecorded and RunStepsStopping, and anything that reads StepBreakpoint or Executing, probably lives in the run control and trace window and still needs checking. Tests should pin the round trip of StatusName and ParseStatusName, the rejection of unknown names, and the fact that program writes carry a non-User origin.